Several DICOM test suites each carry their own small helper that returns an element's values as DCMTK prints them, or the marker "<absent>" when the element is missing. The copies are all called `text`, a name that says nothing about the sentinel, and they can quietly drift apart. I want one shared helper in the test support code that every suite uses, named so that the "<absent>" behaviour is obvious at each call site. It must behave exactly as the local copies do today, so that no test's meaning changes.

Today the anonymization tests define `text(DcmItem&, DcmTagKey const&)` in an anonymous namespace. It calls `findAndGetOFStringArray(key, value, OFFalse)`, returns "<absent>" when the status is bad, and otherwise returns the joined value string. The `OFFalse` means it only looks at the item it is given and does not search into nested sequences. The file-loading, folder-loading, store and PACS location tests call a function with the same name and signature. Whether each of those files has its own copy or reaches one through a local using-declaration still needs a look as I go through them. Either way the idea is duplicated, and the generic name hides the fact that a missing element comes back as a sentinel string rather than as an error or an empty value.

The shared version goes into the `Tessaron::TestSupport` namespace next to `freshUid`, which the suites already pull in with a using-declaration. I am calling it `textOrAbsent`. One option the code suggests is to keep the name `text` and just move it. But `text` is short and generic enough to clash with other helpers once it sits in a header that many test files include, and a reader seeing `EXPECT_NE(text(...), "<absent>")` has to know the convention. With the new name, the sentinel in the loading test's `EXPECT_NE` and the expected "<absent>" rows in the anonymization table read naturally. Keeping every per-file copy would leave the drift problem in place, so that option is out.

The semantics have to carry over unchanged, because existing expectations rely on them. A present element with an empty value must still give an empty string and not "<absent>". `UidDummyIsFreshEveryTime` checks that the SOP Instance UID is not empty, and the anonymization table probably expects empty strings for elements that are emptied rather than removed. A multi-valued element must still come back with all of its values in DCMTK's backslash-joined form, since the helper asks for the whole array. The lookup must also stay at the top level. In `Cp246FallbackGivesDatasetAndMinorNotice` I call it on a sequence item from `findAndGetSequenceItem`, so I pass the item itself, and a deep search would change what counts as absent.

The rest of the work is mechanical. In the anonymization file I delete the local definition, add `using Tessaron::TestSupport::textOrAbsent;`, and replace every call, including the `std::stoi` that reads the numbered patient ID. In this file I replace the calls for SpecificCharacterSet, PatientName and ReferencedSOPInstanceUID. The folder, store and PACS suites get the same replacement, including their helpers that collect SOP Instance UIDs into a set or a vector. Each of those files also needs the using-declaration or a qualified name. Any local `text` that is left over should go, so that nothing shadows the shared helper or lingers unused.

No new behaviour comes in, so the existing tests are the check. They should build against the shared helper alone and pass exactly as before, covering the missing-element, empty-value and converted character set cases. A short direct test of the helper itself would be worth adding. It would return "<absent>" for a missing tag, an empty string for an empty element, and a backslash-joined string for a multi-valued one.